Loading a PNG bitmap from a path currently reads the whole file, whatever its size or kind. Any failure to open it is reported as "file not found." The loader should refuse files that are too large or are not regular files, and report the real error code to callers.

Right now LoadPngFile opens the path with std::ifstream and pulls every byte into a vector through istreambuf_iterator. Nothing limits the size, so a very large file, or a path that names something other than a regular file, gets read in whole before the PNG signature is even checked. Every failure becomes ERROR_FILE_NOT_FOUND, which hides access-denied and similar causes. The other loaders in the project (camera scene pictures, wave files) are moving to a shared plat::detail::ReadRegularFile helper that takes a byte cap and returns a DWORD error. I'll use it here with plat::kMaxPictureFileBytes as the cap and pass its error straight to SetLastError, so all callers get the same rules. Patching the ifstream path with a seekg size check would duplicate that logic and still not reject non-regular files.

The rest of the function stays as it is: the 8-byte minimum, png_sig_cmp, and DecodePicture. Tests should cover four cases: a file over the cap fails with the helper's error, not "not found"; a missing path still fails with a sensible code; a directory path is rejected; and a small valid PNG still loads.